Vigil is gaining a "Run on alarm" setting: a program, with its arguments, started when a host raises an alarm and when it answers again. The command has to be stored in the settings file and read back intact, including non-ASCII text such as "Zürich" and quotes. Because that file then names a program to run, it must be open to its owner alone, whatever mode it had before or the umask. A file without a command keeps its old mode.

At present `SaveFileSafely` writes to a temporary file, and `KeepMode` copies the replaced file's mode bits (07777) onto it when that file exists. A file that was 0666 therefore stays 0666. When there is no old file, the temporary keeps whatever mode it was created with, so the umask decides. Once a command is stored, that is not good enough. The reading side is meant to refuse a settings file that others may write, so saving must not produce one. I'll pass an `ownerOnly` flag through `SaveFileSafely` to `KeepMode`. When there is no old file it takes the mode from the temporary with `fstat`, and with `ownerOnly` set it masks the mode with 07700. Doing this on the temporary before the rename, rather than running chmod afterwards, means the file never sits in place with the wider mode. Keeping the owner's own bits, rather than forcing a fixed 0600, leaves the rest of the old mode alone.

The test should pin the hard case: a 0666 file with umask set to 0 must come out 0600 once a command is saved. The command should load back byte for byte, as UTF-8 with both kinds of quote. After the command is cleared, a 0664 mode must survive the save and the file must shrink back to the 27 bytes it has without one. The test restores the umask before checking that second save.